Dropping a folder on the drop area writes all its config files before the drop returns. With sub-folders included that can take a while, and the program the folder was dragged from (the file manager) is held up the whole time. The write should happen after the drop has been accepted, with the result alert shown once the write ends. A drop should be refused while a write is still running. Dropping anywhere on the window's central area, including over the results table, should count as dropping on the drop area.

Today `dropEvent` does all the work. It resolves the folder, calls `writeFolder`, which reads `m_styles->stylePair()` and runs `writeFolderConfigs` on the local path, and wraps the `WriteReport` in a shared pointer. It sets the drop accepted only if something was written and emits `reported`. The alert is then deferred with `QTimer::singleShot(0, …)` so it does not sit inside the drag. That deferral only moves the dialog, though. The write itself still runs while the drag source waits for the drop to return, which is the real cause of the stall.

I want writes handled in one place that both Browse and drop use, a `WriteController`. It can run the write after the event handler returns, track whether it is busy, and own the result alert. So `attach` takes the writer in place of `Prompts`. `writeFolder` becomes a const `requestFor` that only describes the job: the local folder, the style pair read now, and the recursive flag from `m_includeSubfolders`. A folder that is not local becomes a request carrying the existing "is not a local folder" failure text, so it still reaches the user through the same alert path instead of being dropped quietly. I could keep the single-shot timer and just move the write into it. But then the drag view and `FileSelector` would each keep their own copy of write-then-report, with no shared busy state, so I'd rather not.

The drop can no longer report success through acceptance, because the outcome is not known when it returns. So I accept with `Qt::CopyAction` and start the write. I ignore the drop when the URLs do not name one folder, when `attach` has not been called, or when `m_writer->busy()` is true, so a second write never starts over the first. `FileSelector::fileBrowseSelect` gets the same busy check.

For drops elsewhere on the window, `MainWindow` will filter drag events on the central widget and on the results view's viewport. So I split the handlers into public `enterDrag`, `leaveDrag` and `takeDrop`, and the protected overrides forward to them. `dragLeaveEvent` keeps calling the `QFrame` base after `leaveDrag`. The `reported` signal goes away, along with its connections in `MainWindow`. The controller probably takes over feeding the results panel, which I still need to confirm as I wire it. The `ConfigWriteAction`, `Prompts`, `ResultAlert` and `QTimer` includes drop out of this file.

Tests should check several things. `requestFor` on a local folder carries the path, the current style pair and the sub-folder setting, and a non-local URL yields only the failure text. A drop is ignored while the writer is busy or before `attach`. An accepted drop returns before any file is written. `droppedFolder` keeps its one-URL rule.